The live-scores panel writes a score straight into the selected match even in a cup. It ignores the decision the results page makes for a cup score: who qualifies, the shoot-out of a level tie, and asking before a played match drops out of the calendar. Removing a match also drops its scores and sheet events without asking. Both should behave like the results page.

Today TScoresDirect::Ecrit takes the match, sets both sides' scores (65535 for an unplayed side) and fires OnModification. Plus and Moins always return true after it. The cup's qualified flag and the shoot-out goals are never touched. Typing the same score on the results page, by contrast, runs the cup score-exit, which can change later days, ask about played matches being lost, and open the shoot-out form. I would rather not copy that flow, so I am pulling the decision out of SortieScoreCoupe into a shared DecideScoreCoupe that takes the season and championship instead of the page. Ecrit then calls it whenever the championship is a cup, the selected match is on its last day (NbJournee equals the current day) and both sides are played. A false return means the user said No or closed the shoot-out form without a result. In that case Ecrit returns false, the old score stays and no notice is fired.

The decision may rebuild the following days, so I look the selected match up again before writing to it. After the write, I store the qualified side only when it is 0 or 1. I replace the penalties only when they differ from what the season held. The panel needs a DemandeTirsAuBut hook for the form. Retire should go through a confirmation that names what a played match loses, including its sheet events. Tests should cover No keeping the old score, an abandoned shoot-out, a level tie storing penalties, and a non-cup match writing directly.